Today a get_one or replace URL is read with the lenient XPath predicate reader. That reader drops stray characters, tolerates text after a group and accepts a group left open, so a path like `[@id='guests']x` or `[@id='guests' or 1]` still yields an id. A request can therefore act on an item that its URL names only in part. I want a strict way to read a path that accepts nothing but well-formed, closed `[@name=value]` groups and refuses everything else outright. The lenient reading stays as it is for the callers that want it.

ParseXPathPredicates scans the path character by character. It collects name and value pairs into a vector, unescapes each value with UnescapeXml, and only when no value held a NUL does it insert them into the map, turning each into BSTRs and calling InsertPair with kPredicateNode. This is forgiving by design. Quotes and brackets that do not fit are dropped and open groups are completed, so a path can carry a tail or an extra clause and still name an id. For addressing one stored item, that forgiveness is the problem: the id taken from the map need not be what the URL actually says.

I won't tighten ParseXPathPredicates itself, because its other callers probably depend on the lenient reading. Instead I'll add a separate whole-path reader next to it. The insertion loop becomes a shared helper taking a PairTexts vector, so both readers build the map the same way. The strict reader also collects every pair first and inserts only at the end, so a refused path leaves nothing partial in the map.

The strict grammar is this. The path is a sequence of groups, each starting exactly with "[@". The name runs to the first '=' and must not contain '[', ']', or either quote, since the lenient reader would drop those and read a different name. A value opened by a single or double quote ends at the next quote of either kind, which must be followed at once by ']'. That accepts `[@id='x"]` as id=x, the way the lenient reader would, and keeps `]` inside quotes, as in `[@id='x]y']`. An unquoted value runs to the first ']' and must hold no quote, so `[@id=it's]` is refused. The name stops at the first '=', so `[@id=x=[y]` gives the value `x=[y`, and `[@a=]` gives an empty value. UnescapeXml failing refuses the whole path, which covers `&#x00;`. Anything between or after groups, such as a leading step, a slash, or a stray `]`, fails the "[@" check. A path with no groups, including an empty one, is refused, and a null BSTR should read as empty text and be refused too.

On the caller side, the serializer's item-path helper should strip the optional inner tag step and call the new reader. It should then require exactly one pair and look up the id, reporting a malformed path separately from a path without an id. The get and put URL parsing then switches on that result.

A table-driven test should pin down the accepted forms: both quote kinds, unquoted values, entity unescaping, `]` inside quotes, `=` and `[` inside an unquoted value, mixed closing quotes, empty values, and several groups. It should also pin down every refusal: tails, trailing `]`, open groups, a missing '@', quotes or brackets in names, quotes inside unquoted values, a NUL, empty input and nullptr. For each row it should check that the map is empty whenever the path is refused.